Exporting a drawing as an image can fail with no word to the user. If the image buffer cannot be created, the export just stops: no file and no explanation. Nothing stops someone from asking for an enormous image, such as a 32767 × 32767 camera or a camera placed far from the origin, which may exhaust memory before anything fails. I want oversized exports refused up front, with an error that gives the requested size and the allowed limits. When the image or its cut cannot be made, the user should be told there is not enough memory.

Right now, when the canvas for an export cannot be created, the export returns early with no message. The test that pins this down is the "the image cannot be made" row in FailuresEndQuietlyExceptTheSave: one canvas is attempted, nothing is saved, and no box appears. No limit on the requested size is checked before the allocation. A camera of 32767 × 32767 goes straight to the canvas factory. Whether that fails quickly, crawls, or takes the process down depends on the platform. Either way the user learns nothing.

I want a size check before any canvas is requested. The image is refused if either side exceeds 16384 pixels or if the total exceeds 67108864 pixels. That bound is inclusive: 16384 × 4096 is exactly 67108864 and must still export, with a single canvas of that size and no message. Relying only on the canvas factory to fail would be the simpler route, but then the outcome depends on how much memory the machine has, and an allocation that succeeds can still be far too large to be practical. A fixed ceiling gives the same answer everywhere and a message that can state the limits.

The size being checked is the full extent the canvas would cover, and that extent includes the camera's position, not just its width. A camera at X 20000 with width 100 gives a 20100 × 768 image. In drawn mode and camera mode alike, the canvas-failure message reports 1024 × 768, so both modes appear to allocate the same full canvas and differ only in the cut taken from it. The area product should be computed in a wide integer so the comparison cannot overflow. 16000 × 8000 is under the side limit on both axes but over the total, so the total check needs its own test case.

Failures after the size check also need messages. If the canvas factory fails, the box reads "Unable to export an image of W x H pixels: there is not enough memory." If the canvas is made but the copy that cuts it to the drawn bounds or the camera rectangle fails, the same wording applies, using the cut's size. That gives 40 x 20 in drawn mode, and 1024 x 768 in camera mode with the default camera. Each box is titled "Error" and uses the error icon. The row for the uncreatable image moves out of FailuresEndQuietlyExceptTheSave. The other quiet failures there, a cancelled dialog and a zero-width camera, stay quiet.

The export probably moves the view while it renders. Every new early return has to leave ViewOffsetX as it found it, including the path that fails before any canvas exists. It is easy to add a return above the code that restores the view, so the test sets the offset to 12 and checks it afterwards.

The tests should cover several things for both ExportDrawn and ExportCamera. Oversized requests must never reach the canvas factory, so zero canvas sizes are recorded. The message text must match exactly, limits included. Nothing may be saved. Exactly one box must appear, and the view offset must be unchanged. A separate test covers the cut failure with Images.CopyFails, and another shows that the largest allowed image still exports with no message.